dkimcheck verify reads each message file whole into memory before checking it, with no upper bound. A very large file, or a device or pipe that never ends, can use up memory or keep the tool reading forever. I want verify to refuse any file over a size limit with a clear per-file error and then go on to the next file. The limit should have a generous default, be changeable with a `--max-size SIZE` option that accepts K, M or G suffixes, and be switchable off with 0. Ordinary mail must not be affected.

Today ReadMessageFile checks for a directory, opens the file, and copies its whole rdbuf into an ostringstream before splitting it into lines. Verify accepts only `--dns` and file names. Nothing caps how much is read. A multi-gigabyte file is held in memory in full, and a path like /dev/zero is never finished. TqmMailMessage now has a MaxMessageSize with a default of kDefaultMaxMessageSize (256M), and LoadFromLines refuses a larger message. But that check only runs after the reader has already pulled everything into a TqmStrings, so the CLI has to enforce the limit itself while reading.

Relying on the library check alone would keep the memory problem, so I give ReadMessageFile a maxSize parameter, defaulting to 0 (no limit) in the header so existing callers still compile. For a regular file, std::filesystem::file_size tells me the size up front, and I can throw EqmMailError with MessageTooLargeText(maxSize) without opening it. For a pipe or device, file_size fails, and I ignore that error. The ostringstream copy then becomes a loop that reads 64 KiB blocks into a std::string and throws as soon as the accumulated size exceeds the limit. That stops reading within one block of the limit, which is enough to end /dev/zero. The badbit check after the loop stays. The sstream include goes and cstdint and vector come in.

The comparison needs care. tooLarge treats maxSize > 0 as the only active case and compares unsigned sizes against the limit cast to uint64_t, so a file exactly at the limit passes. In Verify, I also call message.SetMaxMessageSize(maxSize) so the library and the reader use the same number. The library counts every line as if it ended in CR LF, so an LF-only file just under the limit could still be refused by LoadFromLines. That error surfaces in the per-file handling. I need to check that EqmMailError is caught there with the same "dkimcheck: FILE: text" form. It probably derives from EqmError, since the read errors are caught as EqmError and set status to cecUsage.

I parse the option with a small ParseSize. An optional trailing K, M or G, in either case (the letter is masked with ~0x20), shifts the value left by 10, 20 or 30. The rest must parse completely with std::from_chars into an int64_t. I reject empty text, including a bare "K", as well as trailing garbage such as "12T", negative values, and anything above INT64_MAX >> shift, so the shift cannot overflow. The option takes both `--max-size SIZE` and `--max-size=SIZE`, like `--dns`. A missing value or a bad value is a usage error that echoes the text through PrintableText.

The usage line, the help text and the header comment all gain `[--max-size SIZE]`. The help also describes the suffixes, 0 for no limit, and the 256M default. The existing usage tests search for the exact usage string, so they need the new form.

The tests should cover the new usage errors: a missing value, "12T", "-1" and an overflowing "9999999999999G", each exiting with 2. With `--max-size=2K`, a file of about 3000 bytes should print exactly "The message is larger than the limit of 2048 bytes" on err, a following small file should still get its verdict line, and the status should be 2. The same big file should pass under 4k (lowercase suffix), 0 and 256M. Finally, ReadMessageFile("/dev/zero", 1 << 20) should throw EqmMailError instead of running on, which exercises the streamed path where the size is not known in advance.